When a session ends normally, the host says nothing about where the drawing went. Users cannot tell whether it was written to the `--save` target, or not saved at all. The SAVE and SAVEAS commands also need their own user-facing messages. These cover a success, a failure, a missing file name, a prompt before replacing an existing file, and a note when the file is kept. A save also needs to report a folder that does not exist, separately from a path that is not a folder. Every one of these lines must follow the installation's `english` option, like the rest of the session.

Every user-visible line goes through `kTable`, which pairs each `UserText` value with a Korean and an English text. A `static_assert` requires the table to have exactly `UserText::kCount` rows. The table already has end-of-session wording for two cases: the end caused by a signal (`kHostEndedSaved`, `kHostEndedLost`) and the recovery-file paths. It has nothing for the ordinary end. So after a clean session with or without `--save`, the user gets no line saying where the drawing is. There are also no rows for the SAVE and SAVEAS commands to report through, so they cannot speak the session's language.

The messages belong in this table rather than written inline where they are printed. That is the only way the `english` option reaches them, and the session-language test checks exactly that. The enum gains `kHostEndSaved`, `kHostEndNotSaved` and `kHostEndNotSavedLastFile` next to the other host end messages. It gains `kSaveFolderMissing` beside `kSaveNotFolder`, and a block of six SAVE/SAVEAS values at the end, before `kCount`. I add the rows in the same places and in the same order. The `static_assert` only checks the count, so it would not catch a misplaced row. Whether the lookup keys on the enum field or on the row's position still needs a look, and keeping the order identical covers both cases.

The host's main gets a new branch for when there was no end signal and no save failure. It has three outcomes. If `--save` was given, it reports the file through `kHostEndSaved`. If not, it asks `cad::DrawingFile()` for the last file SAVE or SAVEAS wrote. An empty answer gives `kHostEndNotSaved`, and a file name gives `kHostEndNotSavedLastFile`. That last wording has to say plainly that nothing was saved at the end, while naming the earlier file, so the user does not think the final state went there.

The command-side rows need care with placeholders:
- `kSaveDrawingNotSaved` takes a path and a reason.
- `kSaveReplaceQuestion` and `kSaveFileKept` take the existing file's path.
- `kSaveNeedsFileName` and `kSaveReplaceAnswer` take none.

The Korean replace prompt spells out 예(Y)/아니요(N) with the default `<N>`. The English one asks "Replace it? <N>", so both show that declining is the default. The Korean texts use the usual particle forms such as (으)로, 을(를), 이(가), since the path's final sound is unknown. `kSaveFolderMissing` reads "{1} does not exist", so a user whose parent folder is missing is not told it "is not a folder".

The test should pin down the two lines a user sees in a normal session. The session-language test can add a SAVEAS to a copy file at the end of its input. It then expects `kSaveDrawingSaved` with that copy's path, and `kHostEndSaved` with the `--save` target, each in the option's language. That proves both the command messages and the new end line follow `english` from start to finish. The no-target cases would be worth a further test with `--save` omitted, with and without a prior SAVE.